When the pointer rests on one row of the shortcut list while another row is selected, Tab from the list can land on the hovered row's Run, Duplicate or Delete buttons. Space then acts on a row the keyboard never chose. Tab should reach only the selected row's buttons, or the buttons of the row whose button already has focus.

Today `updateButtons` shows a row's buttons when the pointer is inside the row, when the row is selected, or when one of its buttons has focus. Every shown button stays a normal key view. So buttons revealed only by hovering are Tab stops, and Tab from the list can pick the hovered row ahead of the selected one. I keep visibility as it is, since hover still has to show the buttons to the mouse. I separate "shown" from "reachable by keyboard": each button gets a `forKeyboard` flag that `updateButtons` sets to `rowSelected || focused`. `canBecomeKeyView` returns false unless that flag is set, and otherwise defers to `NSButton`. A focused button keeps the flag, so focus does not get stranded when the pointer leaves its row.

The test cases should select one row and park the pointer on another when Tab comes. Tab and Space must then press the selected row's Run or Duplicate. The test records the name of the shortcut that ran so a wrong row fails. It also needs a case with the pointer away from the window entirely.